Serialized tessarin data, and the pickles built on it, carries a header with a version and a type tag and nothing else to vouch for its integrity. A file that is damaged, cut short or has bytes appended is caught only if the per-field checks of the reader happen to trip. Otherwise it may be read back as a wrong value without any error. Data written for pickles should be refused as soon as any byte differs from what was written. Data written before this change, without such protection, must still load.

Today `serialize` writes 'T' 'S' 'R', the version byte, the tag and then the payload. `serial_tag` accepts bytes of at least five that start with "TSR" and carry the current `kSerialVersion`, and `deserialize` reads the payload field by field. The only protection against corruption is whatever each reader checks while decoding. A flipped bit inside a coefficient or an index that still falls in range is simply accepted, and trailing bytes may or may not be noticed depending on the reader. Pickles are stored and moved around, so that is where damage should be caught.

I want a second header form, 'T' 'S' 'C', for checked data. It is the same bytes as `serialize` produces, with the third byte changed to 'C' and eight little-endian bytes appended, which are a checksum of everything before them, header included. Covering the header means a changed version or tag is caught too. Putting the checksum at the end makes one pass of the writer enough. It also means truncation or appended bytes show up as a mismatch, because the last eight bytes are no longer the real checksum. The old "TSR" form stays valid so that earlier pickles still load. Adding the checksum as a new field inside the payload, or bumping `kSerialVersion`, would not work as well: a version bump would make readers refuse old data outright, and an inner field could not cover the header.

For the checksum I need no dependency, only something deterministic across platforms. It processes words read explicitly as little-endian bytes, not by memcpy, so host byte order does not matter. Each step is (h ^ w) * odd constant. That is a bijection of the state, so two inputs differing in a single word always differ before the finalizer, and the finalizer is itself invertible. The length is folded into the initial state, and a tail of fewer than eight bytes goes in byte by byte. It is not cryptographic and need not be; it guards against accidents.

On the read side, one helper in `serial_detail` does the checking. If the bytes do not start with "TSC" it returns them unchanged. Otherwise it requires at least five header bytes plus eight checksum bytes, compares the stored sum with the sum of the body, and returns the body without the trailer. `serial_tag` calls it first and then accepts either header. `deserialize` calls `serial_tag` for the tag check and then strips the trailer again before building the `ByteReader`, so the payload reader never sees the checksum bytes. That computes the checksum twice, but the cost is linear and it keeps `serial_tag` usable on its own. The mismatch message should say plainly that the data was changed, cut short or extended after it was written.

There are edge cases to handle. A "TSC" input shorter than thirteen bytes gets its own error before anything is indexed. A "TSR" input goes through unchanged and so depends on the reader's checks as before. Data that merely starts with "TSC" by chance is treated as checked and refused on mismatch, which is right. The pickling code elsewhere has to switch to `serialize_checked`, and that still needs a look. The format comment at the top must describe both forms.

Tests should do the following. Round-trip a value through `serialize_checked` and `deserialize`. Flip each single byte of checked output and expect refusal every time. Truncate by one byte and append one byte, and expect refusal. Check that a short "TSC" buffer fails cleanly. Check that plain `serialize` output still deserializes. Pin a fixed checksum for a known input so the byte order and constants cannot drift without notice.